Loading preferences.json on a large, show-sized machine is slow because the whole file goes through a full JSON parse that builds a tree node for every small object. Loading should get faster while every record, including the IPv4 summary of a service, reads exactly as before.

Today ipv4Summary treats a protocol's configuration as a ready JSON object. It calls value on it twice, once for kPropNetIPv4ConfigMethod and once for kPropNetIPv4Addresses. Once the loader can read the file straight from its bytes, configurations stay unparsed spans of the file, probably as StoredObject, and are turned into a QJsonObject only through object(). That means value no longer exists on the optional, so this call site has to change. Whether object() caches its result is unclear to me. If it does not, calling it per field would parse the same span twice, so I take object() once into a local and read both fields from that.

The edge cases keep their present behaviour: a missing configuration still gives "IPv4 off", an empty method still reads "off", and an empty addresses array adds nothing. Other readers of protocol and interface configurations probably need the same adjustment and still need a look. A test should pin down that the summary text is identical whether the file was taken by the quick reader or by the full parser. The fuzzer's configuration comparison covers the underlying data.